On the point-of-sale screen, the unit price field of a cart line is rewritten while the cashier types in it. Each keystroke updates the line, and the field is shown the formatted two-decimal price back, so partial input like "12." jumps under the cursor. The field should keep the cashier's exact text while they edit, and show the formatted price again only once they leave it.

Today PosCartModel::data answers UnitPriceRole with the line's price formatted to two decimals. setUnitPrice hands the text to the cart and then calls changedRow, so the delegate bound to that role receives a freshly formatted string after every keystroke. I'll keep a per-line hash of the text being typed. setUnitPrice records it before updating the cart, and data returns it in preference to the line's price text. A new finishPriceEdit drops the entry and emits dataChanged for UnitPriceRole alone, so the field snaps to the two-decimal price when editing ends. The QML has to call it when the field loses focus, which needs a look. The model header, with the role comment and the hash member, changes alongside. Since prices now come through Money, both UnitPriceRole and LineTotalRole use text() and no longer go through fixedNumber.

The cache must not outlive its line. remove() drops the entry and clear() empties the hash, or a later line reusing an id would show stale text. A test should type partial prices like "12." into a line's price field, check the field keeps exactly that text while the line's total follows the typed value, then check that leaving the field shows two decimals again.